The Vault check that guards folder moves shells out to the system find program and skips ".app" folders. Meanwhile the trash code has its own separate in-process check. The two can disagree. The check should be one in-process walk that never follows links and enters bundles. It should answer yes when the walk cannot finish, so a Vault is never moved by mistake.

Today there are two answers to "does this hold a Vault". The trash file has holdsVaultEntry, which uses walkTree with a VaultFinder that stops at the first Vault name below the start and passes silently over folders it cannot read. Separately, containsVault runs /usr/bin/find with -xdev, prunes at "*.app", and treats a search that cannot start as yes. These disagree about bundles. I'll fold the walker into containsVault with a QByteArray overload. The finder will also stop and answer yes on any error entry, or when the start folder itself is unreadable. The QString form encodes the path and delegates, so the find-based program is dropped. Bundles get entered, because on Linux ".app" marks nothing.

With that, holdsVaultEntry and its header declaration go away from the trash code, along with its TreeWalk and VaultNames includes. Callers of holdsVaultEntry probably need switching to containsVault; that still needs a look. Tests should cover several cases: a Vault inside a bundle is found, a file named vault counts, and links are never followed, either at the start or below it. An unlistable start folder answers yes. A Vault behind a locked subfolder stays unseen for an unprivileged caller. A plain file needs no walk. A relative path like "-quit" is never taken as an option.